Piece naming and counting read the run's options from one global record. Because of that, tests and the fuzzer have to overwrite shared state before every call, and two runs can't be named side by side. Naming a run's pieces and counting them should depend only on the options the caller passes in.

Today MakePieceName(buffer, n) and the parameterless CountPieces() both call PiecesOfRun(app::g_runOptions). They silently read the one global record. The options header is being reworked so that RunOptions is read-only once parsed, and the part that changes, overwriteAll, moves into a separate RunState. The global g_runOptions goes away with that, so these two entry points must take a const app::RunOptions& and pass it to PiecesOfRun. I'm not storing a reference or pointer to the options somewhere inside the pieces code, because that would only recreate the hidden global.

Callers have to change too. The fuzzer builds its own RunOptions and passes it to MakePieceName, WriteCopyBatch and WriteSelfBatch. The test fixture keeps a member taken from FreshRun().options, so Use and Name stop being static. Any remaining production callers probably need the same edit and still need a look. Behaviour should stay the same. The tests should pin down that names still clear the buffer when a name doesn't fit. They should also check that CountPieces(options) gives the same counts as before, including the gap, folder and case-folding cases and the listing lookup count.